The Pango measurer tests wrap a two-test suite in a fixture class whose only job is to hold a text measurer. That adds boilerplate and hides where the measurer comes from. Other test files are also being trimmed and consolidated. The wanted outcome is that each Pango measurer test is a plain, self-contained test that builds the measurer it uses where it uses it, and that tests the same behaviour.

Right now PangoMeasurerTest is a ::testing::Test subclass with one protected member, a std::unique_ptr<ui::TextMeasurer> set up by makeTextMeasurer(). Both tests are TEST_F so they can reach it as m. The fixture carries no setup, teardown, or shared state beyond that one call. gtest already builds a new fixture for each test, so removing it does not change isolation. It only costs the reader a jump to another place to find out what m is.

I'll turn both into plain TEST(PangoMeasurer, ...) and write const auto m = makeTextMeasurer(); inside each body. That keeps the m->width(...) and *m uses as they are. In the width test it goes first. In the truncation test I'll declare it just before ui::layout, after the view is built, so it sits next to its only use. Making it const suits both tests, since they only read through the pointer. The suite name changes from PangoMeasurerTest to PangoMeasurer. Anything that filters tests by name probably needs a look. The assertions stay as they are, so the tests still pin down the same things: width grows with text, size, weight and tracking, tabular digits have equal widths, and the text truncates to the proposed width.